When a run is recorded and the pointer sits at 0, 0 on the first tick, nothing is written for it. On replay the pointer then starts wherever the viewer's own pointer happens to be. Recordings should always capture the pointer's starting position, so replays begin with it in the right place.

startRecording resets lastPointer to a default RunItem with kind set to Pointer, so its position starts at 0, 0. The old comment says the mouse record starts at 0, 0 inside. The recorder probably writes a pointer item only when the current pointer differs from lastPointer. If the real pointer is at 0, 0 when recording begins, the first tick's line leaves it out. A replay then has no starting position and keeps whatever position the viewer's pointer has.

I'll seed lastPointer.x with INT_MIN, which no real pointer position can equal. That makes the first comparison always differ, so the first tick writes the pointer. I could instead add a separate "first tick" flag, but the sentinel keeps the existing comparison as it is. I need to include <climits> for INT_MIN. I still need to check that the comparison looks at x, and that nothing reads lastPointer's coordinates before the first write. A test should record a run with the pointer at 0, 0 and check that the first tick line contains a pointer item.